Two things in the spell checker feel wrong under a real X server and window manager. Right-clicking close to the edge of one of its panels does not reliably open that panel's menu at the cursor. Pressing Enter in the Find window's "Find what" field should act as Find Next, not put a line break into the search text.

The fixes live in the Qt backend. What is missing here is end-to-end coverage in the Xvfb tests, which drive the real program with xdotool. Without it, both problems can come back unnoticed, because only a real frame and real keystrokes show them.

The Xvfb fixture already starts the checker, waits for it to be placed, drives it with xdotool and captures windows to PNG. TheCheckersFindWindowReplacesInItsText opens the Find window by hand. It takes the clipboard with a ClipboardOwner, clicks the right panel at 650,250 and pastes with Ctrl+V. Because keys pressed while the pasted text is being checked may be lost, it then sends ctrl+Home and ctrl+f up to ten times, waiting 3s each time for a window titled "Търсене". Nothing here exercises right clicks near panel edges, or Enter inside the find dialog.

Both problems only show up with a real window manager. A top-level window's client area is offset from its frame by the border, the title bar and the menu bar. If the program places the window or maps points from the wrong origin, a click a few pixels inside a panel edge can land on the splitter surface, and a menu can open away from the cursor. The Enter problem is separate: the key reaches the edit control as text before any dialog handling sees it. The offscreen Qt tests cover the logic, but an X test with real input is what catches a wrong frame or lost keys.

The second new test needs the same paste-then-Ctrl+F sequence, so I am moving it into a protected member, open_find_over. It returns the find window or 0 rather than asserting, because an ASSERT inside a helper that returns a value cannot work and would not stop the test anyway. Each caller asserts on the result and appends its own log. The retry loop and its limits stay the same.

For the right clicks, I do not want hard-coded coordinates, since the layout depends on window size and font. Instead, panels_in reads a capture and finds frame lines of grey 184 that run at least seven pixels, which a letter does not. It scans a row at 45% of the height, pairs up the x positions, then scans a column through each pair's middle for the top and bottom edges.

For each of the three panels, the test clicks the middle of each edge 3 pixels inside and 3 pixels outside. An outside point whose pixel is not the bare surface colour 239 is skipped, because it lies on a neighbour panel or a button. The menu is detected as a new viewable top-level window, polled for 2s. Its x must cover the cursor within 2 pixels, and its top or bottom edge must be at the cursor's y, since it opens upward near the screen bottom and shifts left at the screen edge. Escape closes it. A root capture at each panel's inside-bottom case goes to JUX_SHOT_DIR. The panels are captured again after each click because the surface is the splitter, and a click there can move a boundary under the cursor. The expectation is therefore that a menu opens exactly when the point lies inside a panel after the click. There must be at least 12 menus, one for each of the twelve inside clicks.

The Enter test pastes "the cat and the cat", opens Find, types "cat" and presses Return. It then clicks the replace field and types "dog", and clicks Replace at dialog units 208,39, which is 343,75 in pixels. Finally it copies the right panel's text, retrying up to five times, and expects "the dog and the cat". If Enter put a line break into the search text, the first word would not be found and selected, and Replace could not turn it into "dog". A capture of the find window is saved for diagnosis. The file also needs <array> for the panel boxes.